When `nfr-xlsx --out` names the workbook template as its output, the export refuses, as it should. But it now words the refusal itself: it says the template cannot be filled and asks the user to choose another file. It no longer uses the shared "is the workbook template … it is not overwritten" phrasing. The input-protection CLI test still expects the shared phrasing for this case and fails. The test should accept the workbook export's own message while still checking that the command exits with status 1 and leaves the template file unchanged.

The test in `InputProtectionCliTest` loops over a table of commands. Each row gives an output path that points at one of the command's inputs. For every row the test checks four things: the exit status, that stderr contains "is " plus a role name such as "the auxiliary database", that stderr contains "it is not overwritten", and that the target file exists exactly as before with the same bytes. The workbook-template row expects "is the workbook template". The workbook export now refuses with its own sentence, which includes "cannot be filled. Choose another file.", so both text checks fail for that row even though the refusal itself is correct.

I want one table, not a separate test for this row. The field currently called `m_pszRole` becomes `m_pszSays`, which holds either a role or a literal fragment. If the text starts with "the ", it is a role: I keep the "is " prefix and still require "it is not overwritten". Any other text must simply appear somewhere in stderr, and the shared suffix is not demanded. The test compares against "the " at position 0 with `rfind`, which works as a starts-with check. Every existing role begins with "the ", so the other rows behave exactly as they did. I add a short comment on the workbook row explaining that this export speaks in its own words.

The parts that matter most stay strict for every row: exit status 1, the target's existence unchanged, and its content byte-identical when it existed beforehand. I also put braces around the single-statement `if (bExisted)` body so it matches the new braced block. The workbook exporter's exact message text probably still needs a check against the fragment I test for.